Connection threads run with small stacks, and the JSON document can't cope there. Reading a deeply nested input such as a long run of '[' should stop at the parser's nesting limit and keep what it parsed. On a thread with a stack of about 256 KB, reading that input, writing it back as text, or reading a value from it can overflow the stack. Separately, releasing a very deep tree built through the API, for example hundreds of thousands of nested AddObject calls, recurses once per level and crashes. Both must work within a small stack.

Reading, writing and teardown all recurse once per nesting level. In the parser, ParseValue switches on the first character. It reaches ParseContainer for '[' and '{', and ParseContainer calls ParseListBody or ParseObjectBody, which call ParseValue again. The writer has the same shape: WriteNode handles containers by writing nested documents, which leads back to WriteNode. Teardown goes through shared_ptr destructors, and TkezObjectJSONList::Clear pops items one by one, so each nested document's own list is destroyed inside its parent's destruction.

The parser already caps depth with kMaxNesting, so its recursion is bounded. The trouble is the size of each frame. ParseValue holds a local string_view for string tokens and inlines the scalar cases. ParseContainer inlines the make_shared and the Add. Because those sit in every recursive frame, the frames are large. I want the recursive path to carry only what it needs. I will split ParseValue so that it only dispatches on '[' and '{'. Everything else goes to a [[gnu::noinline]] ParseScalar. Node creation moves into a noinline AppendContainer, and Append is marked noinline too. ScanStringToken will no longer take an out-parameter. Instead it sets a member FToken that holds the last scanned string, so value views stop living in the frames. ParseObjectBody copies FToken into a local name before it parses the value, which matters because the value's own scanning will overwrite FToken.

The writer gets the same treatment. WriteNode keeps only the object and list cases. The scalar cases, the scratch string and ValueText move into a static noinline WriteScalar, and the prefix lambda becomes a free AppendPrefix. WriteScalar needs a declaration in the header. With this split, the std::string scratch is no longer part of every container level's frame.

Teardown can't be fixed by shrinking frames, because the test builds about 300000 levels through the API and the parser's limit does not apply there. So Clear becomes iterative. It swaps FItems into a local pending vector and pops nodes from it. It takes over a node's nested items only when both the node and its nested document are held solely by the tree, meaning use_count of 1 on each. Anything the caller still holds keeps its subtree intact, and that subtree is released later by whoever drops it. Clear is noexcept, so if growing pending throws bad_alloc I leave the nested items where they are and accept recursion for that node. shared_ptr moves don't throw, so the insert either completes or leaves things untouched. Clear needs friend access to TkezObjectJSON and TkezJSON. It probably also needs to run from the document's teardown path, which I still need to check.

While here, I will make two small cleanups. The '#' comment skip compares find's result against npos explicitly instead of taking std::min with the text size. ScanWord no longer advances the position on a mismatch; since a mismatch fails the parse anyway, the outcome should be unchanged.

For tests, one reads 100000 '[' on a pthread with a 256 KB stack, or 1 MB under ASan or TSan, where frames are larger. It then calls Text() and GetItem(0)->Value() and compares the output with Nested(512). The other builds 300000 nested objects, drops the inner pointer, then drops the root. It passes if it doesn't crash.